Date escapes whose value falls outside the supported calendar are a problem today. Examples are a bare day count that lands past year 9999, or a year before the calendar starts. Such an escape should be left exactly as written, the same way unparseable text like {d 'garbage'} already is, and not rewritten into a bogus or overflowed timestamp.

RewriteDateEscapes turns {d ...} and {t ...} escapes into quoted timestamp literals. For example, a {T '10:20:30'} escape becomes '1899-12-30 10:20:30'. It skips anything inside single or double quotes, and it leaves an escape whose contents don't parse, like 'garbage', untouched. The gap is the value that parses but cannot be represented. A large number such as 223060259 probably gets read as a day count, and adding that to the epoch runs past year 9999. A date like 0001-01-01 lies before the calendar the date code handles. Either case probably yields a nonsense string, or may overflow.

I'd prefer to treat an out-of-range date as "not a date" in the escape rewriter. That means the text stays as written, rather than being clamped or made to raise an error, which matches how garbage input is already handled. Whether the range check belongs in the shared date conversion or in the rewriter still needs a look. Tests should pin both ends: a day count past 9999 and a year-0001 date each come back unchanged.